The error classes carry opaque, prefix-style names such as EFCreateError, EInOutError and EStringListError. These say little about what went wrong and read oddly in the rest of the code. They should get descriptive names saying what failed, with every throw site in the SQLite-backed index code updated to match. Source files should also carry a GPL-3.0-or-later SPDX licence header.

In the SQLite wrapper, two places throw EFCreateError::forPath. The first is the constructor, when opening fails in Mode::Create. The second is raise(), when the primary result code (rc & 0xFF) is SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY. The error classes are being renamed in the shared errors header: EFCreateError becomes FileCreateError, EFOpenError becomes FileOpenError, EInOutError becomes FileReadError, and the list, number, article-file and grid errors get similar names. After that this file would no longer compile, so both throws must use FileCreateError::forPath. The message format and the classification logic stay exactly as they are. I am not adding compatibility aliases for the old names. Aliases would keep the unclear names alive, and every caller has to be touched anyway.

EIndexDamaged keeps its name for now, even though it follows the old pattern. It probably lives elsewhere, and I still need to check whether it should be renamed too. I am also adding the SPDX GPL-3.0-or-later line at the top of the file. For tests, a failing create should still produce "Cannot create file" with the displayed path, and catch sites should catch the new type.